Many texts in Vellicor's windows are still fixed English strings. A translation cannot reach them. This covers:

- the About box lines
- the Progress window's caption and label
- file dialog filter names
- the colour names
- the list and editor hints
- status indicators
- the "cannot read / cannot write" failure lines with their common system reasons

Progress bars and a few other controls also have no accessible names. Each of these texts should have a number of its own and an English default, so a language file can translate it. Where a translation lacks a text, the English should show.

The first table, kEnglishTexts, covers numbers 1 to 130. Beyond it, kAddedTexts lists the English of the added numbers in groups. Of those groups, only 201..230 has any entries today. The group for window and dialog texts without a number (131..200) is empty, and so is the group for assistive technology names (231..299). Meanwhile the UI code still passes literals. Examples are "About Vellicor", "Version 3.0.0 build 057", "Progress:", and filter strings such as "Text files (*.txt *.rtf);;All Files (*)". A language file has no way to replace any of them.

The numbering lives in the Text enum in the header. I give each new text a number there, 131 through 185 for the dialog texts and 231 through 236 for the accessible names. Then I enter its English in kAddedTexts under the matching group comment. I keep these out of kEnglishTexts. That table is sized by kEnglishTextCount and probably matches the layout existing translation files expect. Growing it would blur the line between old and added numbers. The added table is already the place the header points to for English texts.

Several texts carry a "$" that the caller fills in:
- kVersionLine takes the version.
- kTranslationBy takes the language.
- kPreviewCut takes a count.
- kTextFilesCount takes a number.
- kCannotRead, kCannotWrite and kNotEnoughMemory take a path.
- kBulletName takes the bullet.

The English must keep exactly one "$" where a value goes, or the formatting will go wrong. The filter names lose their patterns, which stay in code. Only the words "Text files", "All files" and "HTML files" become translatable.

The system reasons need care. kNoSuchFile, kPermissionDenied, kIsDirectory, kNoSpace, kReadOnlyFileSystem and kInputOutputError are worded like the usual system messages. The failure code can then swap a known reason for its translation. Any reason it does not know must pass through unchanged. The reader's own reasons, kTargetIsSource, kFolderMissing and kNotRegularFile, become texts too.

The added table stays a const std::initializer_list, not constexpr. A constexpr initializer_list cannot hold these entries, because its backing array is a temporary. I note that in a comment so nobody "tidies" it. AddedTexts() can now return kAddedTexts directly. The span is built from the list as a contiguous range, which replaces spelling out begin() and size().

The callers change alongside this file:
- The About box now takes the InterfaceTexts.
- The Progress window sets accessible names on its two bars.
- The file dialogs build filters from the translated names.
- The failure lines take the texts.

Whatever else constructs AboutBox needs a look. Other hard-coded strings the new numbers cover also still need checking, such as the colour list, the hints, and INS/OVR.

Tests should pin down several things. Every enum value from 131 to 185 and 231 to 236 should have exactly one English entry, with no duplicate numbers. EnglishText should return these defaults for the new numbers. For the failure lines:
- A translation should word both the line and a known system reason in that language.
- Empty texts should give "Cannot read \"path\": " followed by the system message.
- An unknown reason such as "disk on fire" should stay verbatim inside the translated line.